The filter keeps its per-job state in process-wide globals: the log's open-line flag and held lines, the secrets to mask, the cancel flag, and the working directory. Because of that, it can run only one job per process, and its log can only go to standard error. We want to run jobs inside a printer application, several at once. Each job needs its own state, its log routed to the application's job log, and its page files in the application's spool.

Today the log module holds a static held_log pointer, a static line_open flag and a static secrets vector. writeRaw always fwrites to stderr. A SIGTERM handler sets a global cancel_job, cancelGraceOver keeps a static cancelled_at, and the work directory lives in a static g_work_dir. Two jobs on two threads would mix their line state and their secrets, and would share one cancel. I'll move all of this into a per-job context. The context is bound to the running thread by a scope object that restores the previous binding, so nested or sequential jobs on one thread still work. HeldLog and WorkDir move into that context header, so this header includes it instead of defining HeldLog itself. Passing the context through every logMsg call would touch every caller. Thread-local binding keeps the printf-style API as it is.

writeRaw sends to the context's log_sink when one is set, and otherwise to stderr as before. line_open is tracked per context either way. forgetLogSecrets now clears only the current job's secrets. The work-dir code needs a variant that makes a private directory in a spool the caller names. Tests should check that two threads with separate contexts keep separate secrets and line state, that a sink receives exactly the bytes stderr would get, and that cancelling one job leaves the other running.